When a download in the engine tests goes wrong, the test does not say so. It keeps polling for the state it hoped for until the timeout runs out, which can be up to two minutes. Then it fails with a bare "condition not met", with nothing about the state the item reached or the error reason it recorded. Failed runs are slow and hard to diagnose. Each wait should end as soon as the item has settled, whether it succeeded or failed, and a failure should report the item's actual state and reason.

Today the integration tests for the download engine wait on one exact outcome. They use QTRY_VERIFY_WITH_TIMEOUT on item.state() == NetReqFile::Transmited, or QTRY_COMPARE_WITH_TIMEOUT on the state, with limits of 30000, 60000, 90000 or 120000 ms. If the item lands in Error instead, nothing changes after that and the macro spins to the limit. With QTRY_VERIFY_WITH_TIMEOUT, the failure message then shows only the expression, not the state or the errorCode user data; QTRY_COMPARE_WITH_TIMEOUT shows the state only as a number. The same pattern appears in the fault suite, the link-intake tests and the unit tests against the fake host, so I want one shared header, downloadwaits.h, used by all of them.

I'll split each wait into two parts. First, poll until the item has finished: ended(item) for the plain cases. Then assert the expected state with QVERIFY2, using outcome(item) as the message. outcome should probably render the state and the errorCode reason. This keeps the timeouts as ceilings for genuinely slow transfers, but a wrong end state fails at once and says why. I prefer this to adding an error check inside every existing condition. That would repeat the same compound expression in dozens of places and still give no readable message.

One case needs care. The old fault-suite comment notes that an expired address is briefly an Error with no reason while its refresh is under way. A plain "ended" check would stop on that transient Error and report a false failure. So the tests that go through RefreshFileUrl get endedPastRefresh(item) instead, which should treat an Error with an empty reason as still moving. That covers the refresh-count test, the FileNotFound-after-refresh test and the fault suite's shared end check. The fault suite then asserts endState against the real state and reads the reason afterwards. The FileNotFound test also becomes separate checks on state, on !item.netFile() and on the exact message "Error downloading file", so each one reports separately.

Other waits are not waiting for an end at all, and they need the reverse guard. The refused-connection test expects Suspended, so it waits for Suspended or ended and then asserts Suspended. The kill tests wait for "parts" user data, readBytes over 300000, or a non-empty temp file. The unit tests wait for a held data sync, a file on disk, retry passes, or a temp file of size - 1000. For those, I add "|| ended(item)" to the condition and then assert progress, or !ended, with the outcome. A kill that comes after the transfer has already failed would otherwise test nothing. Where the check is a size comparison, I keep a QCOMPARE afterwards so the sizes still show.

Each test file declares its extra sources in the vk-test-sources header comment, so every touched file needs downloadwaits.h added there. The unit test file has no such line yet and must list downloadenginehostfake.h as well. The "remove" branch of the slow-sync test keeps its qWait and still expects Transmiting, so it stays as it is.

What the tests must pin down does not change: the same final states, hashes, file names, RefreshFileUrl call counts and retry waits. The difference is how fast they fail and what they print. I should check that ended treats Suspended as not finished, so the retry tests still see it. I should also check that outcome prints sensibly for items with no netFile.